The Dozezo fuzz harness only builds small cases: plane widths up to 248 pixels and heights up to 120 lines, and bands of at most 39 lines and 199 pixels. Real scans go much further. A 12-inch line at 1200 dpi is far wider, and bands can run to hundreds of lines. Size-dependent bugs in the plane decoders and the band decompressor therefore never get fuzzed.

The harness should also be able to reach full-size widths and band sizes. The small cases should stay available, and the memory and time per input should stay bounded so that fuzzing remains fast.

Today the harness reads one byte each for the mode, colour flag, width, height, quality, band lines and band width. The mode uses only bit 0 and the colour flag only bit 0. Width is the byte modulo 32 times 8, height the byte modulo 16 times 8, band lines the byte modulo 40 and band width the byte modulo 200. The output buffer is a zero-filled std::vector of width × height × channels. After a successful decode, the harness traps if `produced` exceeds the buffer size. Nothing in this scheme can reach the sizes of a real page.

I don't want to change the layout of the input, because the existing corpus depends on it. Instead I'll use the unused bits of the first two bytes. Bit 1 of the mode byte selects full size. In full-size mode:
- Bits 1–7 of the colour byte become the high part of the plane width. Taking that modulo 2048 and multiplying by 8 gives up to 16376 pixels, which covers a 12-inch line at 1200 dpi.
- Height becomes the byte modulo 32 times 8, so up to 248 lines.
- Band lines take the whole byte, up to 255.
- Band width takes bits 2–7 of the mode byte as its high part, modulo 16384, so up to 16383.

The small ranges stay exactly as they are when bit 1 is clear. Corpus entries that happen to have bit 1 set will change meaning, which is acceptable for a fuzzer. I'll record the whole encoding in the header comment.

Memory is the next concern. The worst colour plane is 16376 × 248 × 3, just under 13 MB. A zeroed vector would fill all of that on every input, even when the decoder stops after a few bytes. I'll switch to an uninitialised `new unsigned char[]` held in a `unique_ptr`, sized exactly as the decoder is told. That way only the pages the decoder actually writes get touched, and any write past the end still lands outside the allocation where the sanitizer catches it. When the size is zero, the pointer must be null, just as before. The overrun check then compares `produced` against the computed size instead of `out.size()`. A fixed-size scratch buffer or capping by input length are the obvious alternatives, but both would hide exactly the overruns I want to see.

I still need to look at the band decompressor section further down the harness. It needs to size its buffers correctly for 255 lines at 16383 pixels, and not cost too much time per input at that scale. The cached decoders are reused across inputs, so `QualityFactor` and the table reuse are unaffected.

For checking, I'll seed the corpus with a few full-size inputs: a colour one near the maximum width, one with width zero, and a full-size band case. I'll make sure they run under ASan without tripping the trap, and confirm that a small-mode input still decodes as it did before.